On the wizard pages that hold a check-list panel, the panel's keyboard shortcuts work only while the focus is in the list itself. Ctrl+U, for example, does nothing when the focus is on a nearby checkbox on the file-names page. Also, the sort-order field list on the options page can only be reordered with the mouse. I want the panel shortcuts to work anywhere on their page. Ctrl+Up and Ctrl+Down should move the selected order field, but only while the list is enabled. Keyboard users should not need the mouse for this.

Today the panel's actions are probably attached only to the panel, so a shortcut such as Ctrl+U fires only when the focus is inside it. A control elsewhere on the same page, like ThoroughID3Check, gets nothing. The fix I'm choosing is to give the panel a way to register its actions on another widget as a shortcut scope. TuneListPanel passes the panel's parent page, and the compile page passes its page for Playlist. I don't want to make the shortcuts application-wide, because then panels on other pages would clash. The Order list currently has only a viewport event filter for mouse reordering, and that filter already skips a disabled list. I also want to install the filter on Order itself and catch KeyPress for Ctrl+Up and Ctrl+Down, ignoring the keypad modifier. On a match it swaps the item texts with the neighbour, moves the current row, and consumes the key. At the top or bottom edge it does nothing but still consumes the key, so the view never treats it as plain navigation. When Order is disabled, the filter does not act at all.

The test needs a file-names list with two checked entries. It advances to that page, focuses ThoroughID3Check, sends Ctrl+U, and expects CheckedCount to be 0. On the options page it picks an enabling OrderRule and starts on row 4. Two Ctrl+Up presses should bring Year up to give Title, Artist, Year, Album, Genre with the current row at 2. After that, setting rule index 0 and pressing Ctrl+Down must leave the order unchanged.